Several call sites that visit every player controller in a world repeat the same loop. Each one copies World->PlayerControllerRefs, resolves each weak pointer and skips the ones that have gone stale. The cheat manager's level-streaming update is one of them, and game mode's client travel is another. I want these places to share one way of walking live player controllers, so the copy-and-skip rule is written once and can't drift between call sites.

Today UCheatManager::UpdateLevelStreaming copies World->PlayerControllerRefs into a local array, calls Get() on each weak pointer and continues past nulls. Then for each live controller it either sends ClientUpdateLevelStreamingStatus for the named package, or, when the name is "All", sends it for every streaming level's package. That package name is WorldAsset cut at the first dot when one is present. AGameMode::ProcessClientTravel has the same boilerplate, with a comment explaining that ClientTravel may change the list, which is why it walks a copy. I'll pull that pattern into a shared ForEachPlayerController helper that takes a callback. I'm choosing a callback over handing out a filtered array so callers never hold stale pointers. It also lets a callback that changes the controller list run while the iteration stays correct. The helper still needs to be written so it keeps the snapshot-and-skip-null behaviour. Both call sites depend on it.

Inside the lambda, the early continue for a named package becomes return, which keeps the per-controller meaning. The header include goes into both files. A test should check that the named-package and "All" paths still reach every live controller. It should also check that a controller destroyed before or during the walk is skipped, and that a callback which adds or removes controllers doesn't break the loop.